The history limit typed into the settings window is lost when the program restarts. Every other saved setting comes back, but this one falls back to its shipped value. It should be remembered across restarts like the rest, so users don't have to set it again each session.

Settings persistence is driven by kSettingsControls, a fixed array of the controls whose values are written on change and read back when a new window is created. Control::HistoryLimit is not in it, so its edit box is never written or restored. The array's comment already says that change handlers save every key in this list. Adding the control to the list looks like the whole fix, rather than a dedicated save path for one field. I put it with the other text fields, after EditWindowSize, and raise the array size from 36 to 37. I still need to check that the key name and INI section for HistoryLimit are worked out the same way as for the other entries, and that its text-changed signal is connected to the save.

For tests, the round-trip test that flips every saved control should get a non-default HistoryLimit such as "7". A new test should change only one control per fresh window and confirm a later window reads it back. That way a change to HistoryLimit alone, or to PrintText alone, is saved on its own rather than only as a side effect of other edits.